The archive listing is a single flat list of every member with its full stored path. In large archives with deep folder trees this is hard to browse. Users want to see the archive as folders they can open and go back out of, as a file manager shows them, and a flat view should still be available. Folder rows should show their packed and unpacked sizes and their newest date. When the listing is refilled after an add, delete or write-back on the same archive, the user should stay in the folder they were in and keep their selected rows. Opening another archive should start at its top.

Today fillListing walks the engine's entries from 0 to EntryCount, builds one GridRow per entry, tags it with GridSelection::rowTag(i), and hands the lot to AssignDataRows. It then calls showArchiveTotals and re-applies the stored sort, jumping to the first row. Every refill therefore drops the user's selection and position. Nothing in the grid knows about folders, because each row stands for exactly one member.

I am putting an ArchiveListing between the engine and the grid. It is told the entry list, and it decides what is shown: the members and folders of the current folder, or the flat list, with a filter applied. fillListing becomes the part that reads the archive. It checks whether the archive path equals filledArchive_. If it does, it captures keptRows before anything changes. If not, it calls listing_.forgetPlaces so a new archive starts at its top. It then resets the listing, bumps listingReading_ so the folder tree knows to rebuild, and hands off to showListingRows. I keep the rendering separate in showListingRows because entering a folder, going back, or typing into the filter also need to redraw the rows without reading the archive again.

Folder rows need their own tags so that GridSelection and the session can tell them apart from members. rowTag already offsets entry indexes by one so that null means no tag. folderRowTag uses negative values, and entryOfTag and folderOfTag decode the two. A folder row shows the folder's name and a theme "folder" icon, falling back to the style's SP_DirIcon. Its size cells stay empty unless packedKnown or unpackedKnown is set, just as a member's do. Its date is the newest DOS time under it. The ratio is computed only when unpacked is above zero, which avoids a division by zero on empty folders. Member rows now take their text from listing_.textOf, which is relative in the folder view, but they still carry the engine index as their tag. Selection code then still reaches the stored name, and for a folder it reaches membersUnder.

A million-row archive is a real case. Building the new vector while the grid still holds the old rows would double memory for a moment. So when the grid has more than BigListing rows, I clear it first. For small listings I skip the clear, to avoid an extra view reset. After the rows are assigned, the status bar shows the folder place and a shown-member count. The sort block keeps its logic but becomes a guarded block instead of an early return, because chooseKeptRows and showSelectionTotals must now run whether or not a sort column is set. Restoring selection after the sort matters. If I restored it before, the grid would reorder and GoToCell(0) would move the current row away. Kept rows are matched by tag when the listing reading has not changed, and by name otherwise, since engine indexes can shift after a delete.

Other parts have to change too. The header needs the new members and the KeptRows struct. GridSelection takes the listing and returns folder rows with their members. ArchiveSession::selectedNames expands folder rows into the stored names of their members. The constructor builds a listing area around the grid and applies the stored view, and "open" on a folder row enters the folder. showArchiveTotals moves out of the row drawing, so that filtering does not recompute archive totals.

Tests should cover several things. A refill of the same archive keeps the current folder and the selected names. A different archive resets to the root. Folder tags round-trip through folderOfTag while entry tags do not, and the reverse. A folder with zero unpacked size gets an empty ratio cell. A sorted listing still restores the kept current row. Selecting a folder row and extracting or deleting acts on every member under it.